The till keeps the open sale's document state (transaction type, title, module, customer, L.P.O.) in process-wide globals such as gTransType. Tests and code share and reset these by hand. Each till should own its sale, and the tender tests should check the next sale's type on the till itself.

Today the tender tests check gTransType after a cash tender and after an invoice on account, and expect it to read "CSL" again. That only works because the posting or the account tender resets the global by hand. The fixture also seeds gModule, gPosDocument, gTransType and gTransTitle, and setTender flips gTransType between "INV" and "CSL". Any code can read or overwrite that state, so a stale value can leak from one sale into the next. The plan is to have the main till form hold its own sale. The posting then receives the tendered sale as its own document instead of reading globals.

In these tests that means asserting on main->Sale().transType, which should read "CSL" once the new sale has begun, both after the cash sale and after the on-account invoice. The other suites move the same way. PostPosSale takes the tendered sale as a second argument, the fixture enters and leaves a till document around the open modules, and the posting tests expect dmRivex->Posting() to be left as the till's "CSL" entry. I could keep the globals and only wrap them, but then the reset would stay implicit and hard to test. The edge case to pin down is that an account tender does not leave the following sale as "INV".